The logger session does not yet bring its subsystems to life. At start-up no callsign data is loaded, the log view stays empty and no score appears. When a contact is saved, only the per-band QSO counter moves: the contest statistics never learn of the contact, and neither the score nor the log view updates. Start-up should load the callsign data and show the log and the score. Each save should record the contact's statistics, update the score and refresh the log. The entry row should still end ready for the next call, and an unwritable log should still be refused with its message.

Today `Start` fills the band and mode entries and puts the focus on the call field, and nothing more. `SaveContact` refuses with `LogNotWrittenMessage` when `CanAppendOrCreate` or `WriteLogLine` fails. Otherwise it increments `m_qsoCounters` and calls `ClearAfterSave`, which empties the call, refocuses it, clears the WPX sent serial and clears the received exchange. There are no hooks for callsign lookup, statistics, score or log view. So I'll declare private step methods, each living in its subsystem's file, and call them from here. I'll also add an `OwnCountryPrefix` accessor backed by a member that is computed at start-up, probably inside `LoadCallsignData`.

In the save path, the early unwritable check stays ahead of everything, so a log that cannot be created refuses before any count moves. The header notes that `RecordStatistics` belongs before the log line. That is probably because the written line depends on what the statistics work out, so it has to run between the check and `WriteLogLine`. Because the refusal is now built in two places, I'll move it into `RefuseUnwritableLog` rather than copy the message construction. The remaining question is what happens to the statistics when `WriteLogLine` itself fails after they have been recorded. The existing comment only promises unchanged counts for the failed `CanAppendOrCreate` check, and I'll need to look at that path separately.

`ClearAfterSave` can no longer stand alone, because the log view refresh has to come between clearing the call and settling the focus. The refresh's pre-fill may move the focus to Exchange received, so I set the focus back to Call after `RefreshLogView`, and only then clear the WPX serial and the received exchange. Tests should pin down several things. After `Start`, the score and log view are populated. After a save, the focus is on Call even when the pre-fill would move it. The WPX sent field is cleared only for WPX. An uncreatable log path gives the message and leaves the band counter unchanged.